The vision source tree mixes the camera plumbing, generic imaging code (images, jpeg, segmentation) and the dialog widgets flat under vision/. It should be split into a blocks side (camera, dialogs) and an imaging side. That way the layering between vision blocks and reusable image processing is visible in the paths. Every consumer must keep building.

Today the kdwrun CameraHook pulls in CameraCenter, CameraComCenterServices, CameraFileSource and CameraIntake from vision/camera. It also takes ImagePool from vision/images and JpegFrameDecoder from vision/jpeg. The headers are moving. The camera pieces belong with the vision blocks that use them, so they go under vision/blocks/camera. The image pool, jpeg decoder and segmentation code are plain image processing with no block dependencies, so they go under vision/imaging. The old widgets directory becomes vision/blocks/dialogs. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. So I am updating each include directly.

In this file only the six include paths change, and nothing in CameraHook::Parts changes. The same rewrite has to reach every other includer: the Camera, Segmenter, LineDetector and SegExtractor blocks, the runners, the tests and the benchmark. The build files and install or include lists probably need the new directories too. That still needs a look. The real check is that a full build, including tests and benchmarks, compiles with no remaining references to vision/camera, vision/images, vision/jpeg, vision/segmentation or vision/widgets.